The grid preview in the Table Expert dialog draws hairline, one-pixel lines between its cells, even though the dialog lays the grid out as if those lines were two pixels wide. The preview should show clearly visible two-pixel lines, in the palette's mid colour, between the cells and below the rows. The cells should still fill the grid's area evenly as the row and column counts change. The preview is how users judge the table they are about to insert, so its lines should match the spacing the layout already reserves for them.

Today the grid's lines come from the view itself, coloured with a style sheet that sets gridline-color to palette(mid). QTableView's built-in grid is always one pixel wide. ResizeGrid already budgets for lines of width GridLineWidth (2). It takes the viewport width, subtracts (columns + 1) * GridLineWidth, and divides the remainder among the columns, then gives each column exactly that cell width. So the two-pixel budget never appears on screen: the view paints its one-pixel line and the space is misused. Styling alone can't widen the built-in grid, so I'm turning showGrid off and painting the lines myself.

I'll install a QStyledItemDelegate subclass on the grid. It paints each item into a rectangle shrunk by GridLineWidth on the right and bottom, then fills those two strips with QPalette::Mid. That makes every column "cell plus the line at its right" and every row "cell plus the line below it". ResizeGrid therefore has to add GridLineWidth to each column width and row height. The delegate should also shrink the editor geometry the same way, so an inline editor doesn't cover the line. Using a delegate keeps the lines inside each section's size, and the header stays untouched. The alternative is subclassing the view and overriding paintEvent, which would mean redrawing the grid over the items and keeping track of scrolling.

The existing sizing test expects columnWidth(0) to be (width - 4 * 2) / 3. It must now expect two pixels more. The new test should grab the viewport and check pixels. On the second row, the column's last two pixels are the line colour and the pixel before them is Base. Down the second column, the same holds for the first row's bottom edge. I use the second row and column because the first row holds the current cell, whose highlight would muddy the cell colour. The test also asserts that Mid and Base differ, so it can't pass trivially.